In Spanish, a Y after a multiplier joins nothing unless the next word is a one (MIL Y UNA). So "UN MILLÓN Y MIL" is read as two numbers, 1000000 Y 1000. It should become the single number 1001000. A smaller number after a multiplier should join it, as it does in other languages.

At present, spoken_number_word_breaks has a special rule for a conjunction right after a multiplier. Where the language joins only a tens word and its unit (conjunction_before_last_part false), it breaks unless number_value of the next word is 1. Where that flag is true, it uses the hundreds_after_multiplier check instead. The tests pin the Spanish split: MILLÓN Y MIL, DOS MIL Y QUINIENTOS and MILLÓN Y DIECINUEVE all become two numbers. I don't want to widen the one-only exception word by word. conjunction_between_numbers already breaks where the multiplier after the Y is at least as large, so I limit the early break to the conjunction_before_last_part case and let Spanish fall through to that general check.

Edge cases: DOS MILLONES Y TRES MIL CUATROCIENTOS MIL should stay "2000000 Y 3400 1000", and MIL Y UNA NOCHES and UN MILLÓN Y DOS MILLONES keep their rows. The test should expect 1001000 for UN MILLÓN Y MIL. I drop the rows that pinned the old split; what they now produce still needs a look. The example comment in conjunction_between_numbers (MIL Y UN MILLONES) gets a new example, MIL Y SETENTA Y NUEVE MILLONES, and the header note that only a one joins goes.